The recovery-write benchmark has fallen out of step with the core: it still builds the out-file edit through the old command factory header and loads its starting document by editing the live session and then wiping the history. It should load and edit the same way the application and tests now do, so it keeps building and measures realistic behaviour.

Today the benchmark reads the generated definition straight into `session.edit()` and then calls `session.history().clear()` so the load does not count as an undoable edit. Each round it pushes `MakeSetOutFile(session, ...)` from `OutFileCommands.h`, then times `store.writeNow()`. That header and factory are going away in favour of per-edit step classes in `OutFileSteps.h`. The recovery test's `Edit` helper is moving the same way, so the benchmark needs the same switch: push a `std::make_unique<SetOutFileStep>(session, ...)`. That also needs `<memory>`.

For the load, I will read into a standalone `DefinitionDocument` and hand it to the session with `adopt(std::move(doc))`. This is better than touching the document through `edit()` and then cleaning up after it. `RecoveryStore::recover` is also dropping its own `markUnmodified()` call, which probably means adopting a document is now meant to leave it clean with an empty history. I still need to check that `adopt` really does this, so the first round starts from an unmodified document. The timing loop and round count stay as they are. The check is that the benchmark builds and that every round's push marks the session dirty, so `writeNow` really writes a copy.